On X11 the editor's periodic timer tick never runs, because X has no window timer. As a result, anything that relies on the tick (animations, meters, deferred updates) stays frozen on Linux. The tick should fire about every 25 ms while the window is open, as it does on the other platforms.

Right now pollEvents handles exposures, presses, wheel turns, keys and the window's end, and that is all it does. Nothing ever calls the editor's timerTick, since X11 gives us no timer to hang one on. The host already calls pollEvents regularly, so I can piggyback on it. I'll record the time of the last tick in lastTimerTick_. I'll seed it in the constructor from platform::currentInput().ticks() so the first tick comes one period after creation rather than immediately. At the end of each poll, runTimer fires timerTick when at least 25 ms have passed. Using unsigned subtraction means wraparound of the tick counter is harmless. Another option is a separate thread with sleeps, but that would call into the editor off the UI thread, so I'm not doing that.

There are a few edge cases. The tick is skipped while handlingPress_ is set, matching how input is deferred during a press, and after the window is lost. It is also skipped while the frame has no editor. In that case lastTimerTick_ is not updated, so the tick fires on the first poll after an editor appears once 25 ms have passed since the last one. The header needs the new member and method, and the header comment on pollEvents should mention the tick. Tests should pin down the following. Polling sooner than 25 ms after the last tick does not call timerTick, and polling after 25 ms does. No tick fires during a press or after the window is lost.